When a country's area or population is given in a unit other than the report's own (square miles for area, for example), the judge that works out what the report should print rounds the value twice. It first rounds to whole thousandths after converting the unit, then rounds again to the coarser unit the layout holds. A value just under a half can then become an exact half and round up. The comment's example: 193 sq mi is 499.87 km², which should give 0 thousand km², not be treated as a tie. The judge should round the converted value once, from the unrounded product.

Right now the judge calls the integer `rounded(value, unit)` on `verdict.rahvaarv.thousandths` and `verdict.pindala.thousandths`. When a scale factor applies, `compare` has already passed those through `std::llround`. So the value the judge rounds to hundreds of thousands, or to thousands of km², has already lost its fraction, and a near-half can come out as an exact tie. The "was it rounded" flags, `populationRounded` and `areaRounded`, compare against that same pre-rounded integer, so they can miss that the meant value was never whole.

I need the product before `llround`. I'll have `valueOf` write it into a double out-parameter kept on `Verdict` as `rahvaarvExact` and `pindalaExact`. Without a factor it is just the thousandths. Then I'll add a `rounded` overload that takes that double. If the double equals the integer exactly, it defers to the integer rounding, so unscaled values behave as before. Otherwise it divides the absolute value by the unit, floors it, and rounds up when the fractional part is at least a half less 1e-9. The product may be off by a few units in its last place, so a real tie should not slip to the lower side. The sign is put back afterwards, so negatives round away from zero as the integer version does. Both flags should compare the rounded result against the exact double.

The exact value is not clamped the way `thousandths` is at 9e15, so a very large scaled value could cast badly to int64. That needs a look. So does whether the judge ever reaches this path with an unknown value, where the exact value is left at 0. Tests should pin down the 193 sq mi case giving 0 and being reported as rounded. They should also cover a genuine half from an unscaled value still rounding up, and a negative scaled value.